When a file in another format is refused, the bad-file list gives only its name, so the user cannot tell why it failed: whether it is damaged or in a format that is recognised but not read. Each refused file should carry its reason where the reader gives one. Files in the program's own layout should still be listed by name alone.

Today BadFileListData holds only Names and Count. Add(name) overwrites the slot at Count when Names is longer than Count, or appends, so names from earlier runs stay but are never read. The readers of other formats are starting to say why they refuse a file. Examples are a damaged header, or a format recognised by UnsupportedFormat that has no reader. That text has nowhere to go. I'll add a Reasons vector parallel to Names, give Add an optional reason that defaults to empty, and add Reason(k). I'll also add an Entry(k) that gives "name: reason", or the name alone when the reason is empty. That way callers don't each do the formatting, and rejectLayout only has to pass its reason through.

Reasons must stay in step with Names across reused slots. A stale reason from an earlier run must not survive into a slot that now holds a reasonless entry, so Add always writes the reason, empty or not. When Reasons is no longer than Count, it grows up to slot k. A test should cover several runs where a reasoned entry is followed by an own-layout one in the same slot, and check that Entry(k) shows no stale text. The display code that prints the list probably needs a look so it uses Entry.